The user interface does not yet supply display text for a conversation member line through its platform layer. Shared code needs a way to ask the Qt front end for that text, so member lines render consistently with the conversation UI's own formatting rules.

QtUserInterface already implements several interface hooks, such as showServicesStopped and presentError, by delegating to UI helpers like StatusIcons and StoreProblemText. What it lacks is a way to turn a MemberLine into displayable text. The interface probably declares a memberLineText hook, or is about to, so code outside the Qt layer can get the string without depending on Qt types. I'll implement it as a const method that forwards to ui::MemberLineText::of and converts the QString result with toStdString. That keeps the formatting rules in one place inside the conversation UI, rather than rebuilding them here or in the caller.

The header needs the override declaration, and the file needs the MemberLineText include. If the base interface doesn't declare the method yet, it has to be added there, and any other implementations or test doubles must follow. Non-ASCII member names need care: toStdString gives UTF-8, so the caller must treat the result as UTF-8. A test should check that the returned string equals MemberLineText::of for a representative line, including one with non-ASCII characters.